When forms from several inputs are merged, a field name or /DA string containing a bare CR (or CR LF) keeps the CR and writes it back as "\r" in the renamed name and rewritten /DA. The format says such line ends read as LF. Merged output should follow that.

Right now `literal_string_value` takes a `line_ends` choice. With the default, `as_lf`, it folds CR and CR LF into one LF. `string_bytes` asks for `as_written`, though, so field names and /DA strings it decodes keep the raw CR. When a later input's field is renamed or its /DA rewritten, that CR gets re-escaped as "\r". I can't find a caller that needs CR kept. Rather than switching `string_bytes` to `as_lf` and leaving an option nobody should use, I'll drop the enum and the parameter. `literal_string_value` then always reads line ends as the format says, and I'll update the header comment and the definition to match. Escaped line ends are still dropped, and an escaped `\r` is still a real CR. I'll grep for any other uses of `line_ends`.

The new test merges a file with itself, with `/T (two\rlines)` and `/DA (/Helv 9 Tf\r\n0 g)`. It checks that the second field comes out as `(two\nlines_2)` and `(/Helv_2 9 Tf\n0 g)`. So it pins both the bare CR and the CR LF forms.

The string-value unit tests currently sit among the encryption reader tests. The file's description should no longer list them there. They probably belong in their own test file, which still needs a look.